Opening a character file today puts no caller-controlled bound on what the file can ask for. A damaged or hostile file can make later reads allocate or decode far more than the caller would allow. Callers need a way to set those bounds when they open a file, whether from disk or from memory. The bounds should then hold for every later read from that file, not only the initial table read. Existing callers that pass nothing should keep working unchanged.

Right now `CharacterFile::open` and `fromBytes` take only a path, or bytes plus a display name. `readTables` runs straight away, and the object keeps nothing that bounds what later reads may accept. `BlockReader` is also being given a limits argument with a default, and that limit caps string units. So the file object has to carry one `ReadLimits` value, pass it to every reader it builds, and hand it to lazy reads such as image loading long after `open` returns. I considered passing limits to each read call. I rejected that because the bound belongs to how the file was opened, and callers shouldn't have to repeat it. So I store `m_limits` by value, set it before `readTables` runs, and expose it through `limits()`. Defaulting the parameter to `{}` keeps existing calls compiling.

One detail is ordering: `m_limits` must be assigned before `readTables`, or the table parse would run with default limits. Every place that constructs a `BlockReader` inside `CharacterFile` still needs a look, so each one actually receives `m_limits`. A test should open a file with a tight limit, such as a small `maxStringUnits`. It should check that a string over the limit fails with the expected error code, and that the same data passes with the defaults.